Today, putting a picture into a slot of the terminal editor means it has to already match the slot. Users want to fit an arbitrary picture to the slot being previewed instead, from the preview's context menu, with Ctrl+F, or by Shift-dropping a file on the preview. The fitted result should replace the slot like any other change, so it can be undone.

TEditorWindow builds its dialogs in buildDialogs and fills the preview's context menu in fillPreviewMenu, which today only enables and adds actUndo. I want the fitting flow in its own helper object, not more members and slots on a window that is already large. The helper takes the window and the Image1 preview, parents itself to the window, and the window keeps a non-owning fitActions_ pointer to reach its action when building the menu. The helper registers the Ctrl+F shortcut on the window, filters drag and drop events on the preview, and does nothing while the editor is running or before a slot file exists. It routes the result through replaceCurrentSlot, so undo probably works unchanged.

The header gets a forward declaration and the pointer. I also move fillPreviewMenu into the public section, so a test can build the menu and check the fit entry next to Undo. Tests should also pin down that a drop without Shift, or with more than one URL, is left to the window's existing drop handling, and that cancelling the dialog leaves the slot untouched.